When the run imports a log whose maps all have too few kills to be stored, it treats the log as unread. The log is never deleted, so every later run reads it again and fails the same way. The import also seems to leave a new, empty game behind in the collection each time. Such a log should count as read: nothing in it would be lost if it went, and the run should say how many maps it held. A log in which nothing of its kind is found should still be kept, with a message that points at the log type.

Today ImportLog decides that a log was stored only when the header was found, nothing aborted, the program need not end, and MapsStored is above zero. With no stored map it falls through to the failure path. Any messages go into why, or it uses "The log stored no map: " followed by the path. Read stays false, so the run keeps the log. That single rule mixes two different cases. In one, the reader found maps and the kill threshold discarded each of them. In the other, the reader found nothing it recognised, which probably means the wrong log type. Only the second should keep the log for a better-configured run. The first never changes on a rerun, so it only piles up.

To tell the two apart I need the number of maps the reader met, not just the number stored. That means a MapsFound count on LogImportResult, which the readers must fill in. It still needs a look in each reader to see where map and InitGame lines are counted. LogReadResult gains StoredNoMap and MapsFound, so the run can list such logs with their map counts in its report. The fake work used by the tests has to be able to return that result as well.

The other half is the game. An import probably creates its game before it knows whether any map will be stored. If no map is, that game sits empty in the collection and would be saved. I take a set of the game IDs from the first GameCount entries before calling ImportLogs. Afterwards, when MapsStored is zero, I delete every game that is new and owns no map in the first MapCount entries of MapGameIDs, using store::DeleteGame. Removing just the last game is simpler but assumes exactly one game was added and that it sits last. Comparing sets makes no such assumption and never touches games that were there before, even empty ones. I do this whenever MapsStored is zero, including aborted reads, because an empty new game is useless either way.

The "read without a map" outcome needs care. It applies only if the log was read as its kind, MapsFound is above zero, and StoreFailures is zero. The skipped lines must be keepable too, because deleting a converted client log would lose them. Finally, the empty game must really have gone. If DeleteGame fails, the log stays unread and its description goes into why, so the collection is never saved with a leftover game while the log disappears. In the noMap case, reader messages are not added to why, since they are not failures. The result carries StoredNoMap, MapsFound and the skipped lines. When nothing of the kind was found, the fallback message becomes "The log … holds no map: nothing in it is of its kind (is the log type right?)". Otherwise it stays "Could not read the log …".

Beyond this function, the run result probably has to record these logs, and the report should name each with its map count and whether it was deleted. Placing them in LogsRead lets the usual delete rules apply. Those changes belong to the run code, not here.

A test should import a log whose maps all fall under the kill limit. It should check that Read and StoredNoMap are true, that MapsFound matches, and that the game count equals the count before. A log with no maps of the selected type must stay unread with the log-type message. Games that existed before must survive, including empty ones. A log with store failures, or with unkeepable skipped lines, must not be reported as read without a map.